The SWF tag writers and the parser identify tags by bare integers such as 10, 13, 37 and 48. Nothing says which tag a number means, and a typo would silently produce a wrong tag ID. The writers and the parser should take their tag codes from one named source, so the code reads clearly and both sides agree on the same codes.

In this file, each font and text writer ends with a call to AppendTag that takes a literal code. FDTDefineFont passes 10, FDTDefineFontInfo passes 13, FDTDefineFont2 passes 48 and FDTDefineEditText passes 37. The parser builds CSWFTag nodes from the same kind of literals. The button, sound, morph-shape and bitmap writers work the same way. The problem is readability and drift, not behaviour. A reader has to know the SWF numbering by heart, and nothing ties the writer's 48 to the parser's 48.

I'll pull the codes from one shared header of named constants, included by the writers and the parser alike. A per-file enum or local constexpr would only move the magic numbers around and keep each side separate. Each constant must carry exactly the value it replaces, so the emitted bytes stay identical. A test should pin that down, either by checking the constants against the known numbers or by comparing serialized output before and after. The constant names probably need a look where they don't mirror the structure name, such as the DefineFont4 parse path using kTagDefineFontName, so the mapping stays clear.